The test for inverting a 3D look makes a promise the inverse cannot keep. It expects every look, warmContrast included, to come back to its input within one level after a round trip. warmContrast flattens towards the ends of its range, so its true inverse is steep and curved there. No inverse table of a few dozen points can follow that closely enough, and the test blames the table's resolution on the inversion. The test should separate two questions: whether each node of the inverse is solved correctly, and how well a table of a given size holds that inverse.

Today `RoundTripsWithinOneLevel`'s predecessor builds each look at some size and inverts it at another size. It then checks `inverse.apply(look.apply(colour))` against the colour over `randomColours(17)`, with `kLevel` as the limit. There are four cases: warmContrast at 33 to 33 and at 65 to 17, and coolLift at 17 to 33 and at 33 to 65. coolLift is mild, apart from its outputs not spanning 0 … 1. warmContrast's slope falls to about 0.15 at the ends. Where a look's slope is that small, its inverse has a slope near seven, and it bends hard. A trilinear table then misses the inverse between nodes by more than a level of the look's inputs, however well each node is solved. That is most clearly so at 17 points, and probably at 33 too. So the warmContrast cases measure the table's resolution, not the solver.

I see two fixes the code suggests, and I reject both. Loosening `kLevel` for these cases would hide real solver errors. Dropping warmContrast would lose the only strongly non-linear look. Instead I measure warmContrast the other way round, as L ∘ L⁻¹ on the look's outputs. An error in the inverse there is scaled down by the look's small slope, so one level is a fair bar. A per-case `onInputs` flag picks which round trip a case uses, and the trace names it so a failure says which one it was. Both warmContrast cases then run at an inverse size of 65, from looks of 33 and 65.

To keep a strict check on inputs with real contrast, I add `gentleContrast`. It is a smoothstep blended with the identity, and its slopes stay above 0.4, so its inverse is about as smooth as the look and a table of the same size holds it. It adds small cross-channel terms (g into r, b into g, r into b), so the solver has to untangle a true 3D map rather than three separate curves. gentleContrast covers 33 to 33 and 17 to 65, and coolLift covers 17 to 33 and 33 to 17. Together they shrink and grow the table in both directions.

The round trip alone still mixes solving with interpolation, so I add a direct check on the nodes. For every lattice index of the inverse I take the stored input `inverse(r, g, b)` and push it through the look. The result should match the node's coordinates from `LUT3D::latticeAxis(inverseSize)` to within 1e-5. That pins the solver itself, independent of table size.

The edge case is nodes the look never reaches. coolLift's outputs start near 0.05, so nodes below that have no preimage in 0 … 1. The inverse fills them by continuing the edge cells' slope, and the check skips any node whose stored input falls outside 0 … 1. The extrapolation test that follows covers those nodes separately, and I leave it as it is. I use `ASSERT_LE` with the indices streamed, so one bad solve stops the test instead of flooding the output with up to 65³ failures.

Nothing outside this test file needs to change for this. It only relies on the lattice accessor, `latticeAxis`, `build` and `invert`, which the test already uses or which exist. The comment above the cases should explain why warmContrast is measured on outputs and why coolLift's unreached nodes must still agree with the reached ones. Otherwise the split between the two kinds of case reads as arbitrary.